Stored legacy HTML fragments can carry a resource fetch or a script link past the current filtering when they are spelled indirectly. Examples are a style value that writes "url(" with a character reference, an href such as "JaVa&#9;Script:" or one behind xlink:href, and form controls, buttons, selects and math markup. A FONT colour given by a reference is also not recognised. I want every attribute value judged as a reader would decode it and written back escaped again. Only absolute web links should survive, and exports should pass a fragment on unchanged only when nothing in it could load or run.

Today the translation judges tags and attributes with two hand-made checks. loadsSomething is a fixed set of element names such as img, script, iframe and svg. loadsThroughAttribute drops a few URL-carrying attribute names and any style whose raw text contains "url", "image", "@" or a backslash. Both look at the text as written. A style of "background:&#117;rl(...)" contains none of those substrings, yet any HTML reader decodes the reference first and then sees url(. fontSpan has the same blind spot in a harmless form: it trims the raw value, so color="&#114;ed" never matches a colour name. The attribute pattern stops at a colon, so "xlink:href" is probably read as a bare href instead of as itself. form, input, button, select and math are not in the element set at all.

The root cause is that judgement happens before decoding, and in several places that each keep their own lists. I don't want to grow more substrings. I'd rather have one judge, decided on decoded values, that the views' translation, the FHIR XHTML export and the import refusal all consult. isRemovedElement then becomes a question put to that judge. The attribute pattern gains ':' so prefixed names are judged whole. fontSpan decodes references before it matches size, face and colour. Whatever survives is written decoded and then escaped again for &, ", < and >. That way "&b=2&amp;c=3" comes out uniformly as "&amp;b=2&amp;c=3", and a title of "&lt;b&gt; &#38; &amp" becomes "&lt;b&gt; &amp; &amp;". That last case also shows that a trailing reference with no semicolon must still decode.

For links I keep only absolute web addresses. A relative "page.html" goes, as does anything whose scheme is spelled with tabs, newlines or mixed case. In every case the link text stays and only the attribute goes. Form, input, button and select lose their tags but keep their text, so "Name Send" and an option's "a" remain. math loses its own tag but keeps the child mi, without its xlink:href. Event handlers such as onclick go too.

Exports are a separate concern. The bank's stored comments ("<FONT face=... size=12 ...>" with CRLF, a bullet and a tab) should travel exactly as written when nothing in them is live, because a round trip through translation would alter them for no reason. So the export passes the original on only when the judge finds nothing. Otherwise it passes on the same translation the views use. That decision has to survive markup that readers split differently: an img hidden inside a broken quote in a title, or an onclick that follows "<b/". Either must push the fragment onto the translated path.

Alongside this, the FHIR import has to refuse smuggled url( and script links, using messages that name the attribute and element. The FHIR XHTML tests should read their output back and judge it again. I expect to check both against the shared judge.

In this test file, translate_data needs rows for the reference-spelled style, both quoted decimal and unquoted hex, and script links including the xlink:href form. It also needs the relative link, the re-escaped web link and title, the FONT colour by reference, forms and selects, the event handler and math. A new data-driven test should compare the export of each fragment either with the fragment itself or with translateLegacyHtml of it. Harmless bank text and a plain https link stay as written. The smuggled url(, the script link, the broken quote, the slash handler and a bare input are translated.